SVG output in "shapes" mode puts every dot of a layer into a single path element, so a large print gives one enormous d attribute. librsvg refuses an attribute of ten megabytes, and on big files it sometimes stops partway even inside much smaller paths, so large prints fail to render or render only in part. The shapes output should split each layer's dots across several paths that are each small enough for such readers. Every dot still starts with an absolute move, and nothing else about the drawing changes. Separately, callers want to add a pen that carries its own name and whose ink multiplies the inks beneath it.

Today begin_shapes opens one `<path d="`, every shape call appends an `M`, a coordinate pair and the relative outline, and end_shapes closes it. A whole layer's dots therefore land in one attribute whose size grows with the dot count. Because each dot opens with its own absolute move, I can cut the data between dots without changing what is drawn. I cap each path's data at PATH_BYTES, 32 kB, which is the size the comment records librsvg reading reliably even in very large files. In begin_shapes I record text().bytes() as path_start. Before writing a dot, shape works out whether the current path's bytes plus PAIR_BYTES (two NUMBER_BYTES plus two, the most a move and its pair can take) plus the outline's length would pass the cap. If so, it closes the path and opens a new one. Because of the check that some data has already been written, a single dot larger than the cap still goes into its own path rather than looping forever or leaving an empty path.

I also add a begin_layer overload that takes a name. It labels the layer "Pen <number> <name>" and sets mix-blend-mode:multiply so that overlaid inks darken. Both overloads then share a private layer_style helper that writes the fill and stroke. The print side gains add_pen to carry that name, and write picks the overload by whether the name is empty. The existing test that counts style= attributes probably still passes, because only named pens get that style.

The tests change to walk every `<path d="` in a layer. Each path's data must be at most PATH_BYTES. There must be more paths than total data divided by PATH_BYTES, and no more than total data divided by half the cap, plus one, so that paths are not split far too early. The count of M must still equal the number of dots. The off-page check must cover the points of every path, not only the first.